Recalling a preset silently overwrites unsaved edits to the program, and storing a preset cannot name it. The user also only learns that a transfer went through by the generic download notice. Dialogs should be able to warn before unsaved changes are lost, store a program under a chosen name, and write several system items in one exchange. They should also show their own confirmation once the processor answers, or a failure message when it refuses or the link drops.

Today the dialog services interface offers `RecallPreset(int slot)` and `StoreProgram(int slot)`. Both return nothing and carry no follow-up. The view shows the progress window and the download notice when a transfer is queued, so it says nothing about what the processor actually answered. A recall cannot be refused over unsaved work either. So I am changing the interface itself. `RecallPreset` returns bool, false when the user keeps their changes, and takes an optional success message built per language. `StoreProgramAs` takes the slot and a GBK name. The preset store should take that name only once the processor acknowledges, so a refused store leaves the old name in place. `WriteSystemItems` sends a batch acknowledged as a whole, so a setup dialog gets one confirmation rather than one per item. `StoreProgram(int)` leaves the interface. The view probably keeps it as its own convenience method using the stored name.

Every implementer has to follow the new signatures: the view and the fake services used in tests. The fake should record the calls and the success callbacks, and let a test make a recall decline. Tests should cover several cases. A declined recall returns false. The stored name is not applied before the device answers. A batch write shows up as one call, with its success text resolved in the current language.